The update-check text read back from Status.ini (title, release date and the like) can hold line breaks, which spill across lines wherever that text is shown. Such text should always come back as a single line, still capped at the usual length.

Today readText takes the value under the Update/ group. If the INI reader split it at commas, it joins the pieces with ", "; otherwise it takes the string. It returns at most kMaxTextLength characters via left. The feed parser now rejects texts that contain any character breaksOneLine flags. A Status.ini edited by hand, or written by another profile format, can still carry such characters, so the reading side needs its own guard. Rejecting the value outright here would blank the title, so I prefer to keep the text and turn each offending character into a space.

I truncate first and then replace, so the length rule stays as it was and each replacement is one-for-one. I use std::replace_if with breaksOneLine, which means including algorithm. I need to confirm that breaksOneLine is visible from this file. A test should write a Title containing a newline and a carriage return and expect spaces in their place. It should also check that a comma-split value still joins with ", " and that an overlong value is still cut to kMaxTextLength.